Formatting in this file does not match the project's formatter output. Closing-brace comments use one space instead of two, and the argument check in CommUtil_pbkdf2 wraps at a narrower width than the configured column limit. Reformat the file so it matches what the formatter produces, the same as the other sources being normalized. Behaviour must not change.

The file still has the older hand-wrapped style. The closing braces of the anonymous namespace and the extern "C" block carry comments with a single space before the slashes. The long guard at the top of CommUtil_pbkdf2 is broken across three lines well before the column limit the other reformatted sources use. Related sources are being brought in line with the same formatter settings: two spaces before trailing comments and packing arguments up to the wider limit. If this file is left alone it will keep showing up as drift whenever someone runs the formatter.

I will run the formatter rather than hand-edit, so the result matches exactly what it produces. The pbkdf2 condition has to keep the same operands, order and short-circuit grouping. That includes the salt nullptr/saltLen pairing and the saltLen > UINT64_MAX - 4 bound, so only the whitespace moves. Nothing semantic changes, so no new test is needed. The existing pbkdf2 and base64 tests should still pass unchanged, and a formatter check should report this file as clean.